The query-by-example form's condition grid has problems. The fourth column, where the clerk picks AND or OR, has no title. The columns keep fixed widths, so long field names, operator names or translated titles get cut off behind the pick-list button. On a Traditional Chinese (Big5) screen it is worse: the grid's cells are converted to Big5, but the field and operator choices it offers are not. A condition picked there then no longer matches and drops out of the query. The grid should read like the rest of the form, fit its contents, and still build the right WHERE clause in either language.

SetupGrid translates titles for only three columns: field, operator and condition. The logic column gets an AND/OR pick list but no title. The operator pick list is built inline from operators_. Each field label in infos_ is the trimmed DisplayLabel, and AddInitialRows writes that same untouched label into the grid. Nothing sets column widths, so each column keeps the grid's default.

The Big5 failure comes from two code pages meeting. SetupHeadQuery calls ConvertTextsOnce, which converts the form's texts, the grid's cells among them, into the UI code page. But operators_ and infos_ keep their original labels. A Big5 operator or field name in a cell then matches no stored label when the condition is composed, and picking from the pick list offers unconverted text. I could convert the cell text back whenever the grid is read. That would mean touching every place that compares labels, and the pick lists would still show the wrong code page. It is simpler to make the choices themselves speak the UI code page once, right after ConvertTextsOnce. Then what the grid shows, offers and reads back is the same string.

So I'll move the pick-list construction into SetOperatorChoices and add ShownText. ShownText returns QvConverter->ConvertTextUI(text) only once conversion has happened; otherwise it returns the text unchanged. ConvertGridChoices runs once, guarded by a choicesConverted_ flag. It does nothing unless TextsConverted() is true, QvConverter exists and its UIMode() is not 0. It converts each operator label, rebuilds the operator pick list, and calls BuildRecordInfos again. BuildRecordInfos and AddInitialRows pass DisplayLabel through ShownText, so every label set afterwards, including field labels for a body query set up later, is converted as it is set. Setting the flag before the rebuild matters: the rebuild itself needs ShownText to convert.

For the title, I'll add a Cells30 entry ("逻辑") and loop over four columns. FitGridColumns runs in FormShow, once the language files and conversion have set the texts. For the field, operator and logic columns it measures the title and every choice with FontMetrics().TextWidth in the grid's font, and adds 24 for the pick-list button and a margin. The value column takes ClientWidth minus those three widths and four grid lines. It never drops below DefaultColWidth, so a narrow grid scrolls instead of squeezing the value cell away. The logic choices are just AND and OR, and the field choices come from infos_. The form needs the Graphics header for FontMetrics. The header declares the new members and the flag.

Each edge case needs its own check. With no converter, or UIMode 0, the flag stays false and ShownText is the identity, so the Simplified Chinese path is unchanged. Running ConvertGridChoices twice must not convert labels twice, which is why the flag exists. Infos rebuilt for a body table after the head conversion still come out in Big5 through ShownText.

Tests should pin down several things. All four titles should appear in row 0, with goEditing still on. Text typed into the value cell's editor should stay there after focus moves to the logic column. On a Big5 screen, the field title, the operator cell of an initial row and CbOperator's first item should all read as the Big5 strings. A field and a Big5 operator set in a later row, with values filled in, should still give the expected equality and like clauses on IPSTG.TG001 from ComposeCondition.